Every channel method repeats the same two steps by hand: take a strong reference to the owning system, then look up the channel's state by its handle id. These copies can drift apart. Some already differ slightly, for example in constness. Each new channel operation has to repeat the pattern correctly. I want one shared way to turn a channel handle into its system and channel state. It must behave exactly as today: InvalidHandle when the system has been released or the channel is replaced, stopped, or ended.

Right now setPaused, getPaused, setMode and setPosition each call alive(core_) to get the Core, then call core->findChannel(id_) when the core exists, falling back to null. getPaused asks for a const ChannelState* while the others take a mutable one. The logic is identical everywhere, so it belongs in one place. The strong reference has to stay alive for as long as the method uses the state pointer. That rules out a helper that returns only the pointer: the lock on the weak reference would end before the caller touches the state.

So I'll put a static on Core that takes a const Channel&. It locks handle.core_, looks up handle.id_ via findChannel, and returns the shared_ptr and the state pointer as a pair. Each caller unpacks that pair with a structured binding. Because the binding is const auto, the shared_ptr is const, but the ChannelState pointer still allows writes, so the setters keep working. getPaused now gets a mutable pointer, which is harmless since it only reads. Putting this on Core, rather than on Channel, keeps state lookup next to findChannel. It does need access to Channel's private core_ and id_, so I should check that Core is still a friend of Channel.

Other Channel methods probably use the same two-line pattern and should switch too. Once they do, alive() may no longer be used and could go, but I need to check its other uses first. Tests should confirm that each method still returns InvalidHandle after the system is released, after the channel is replaced or stopped, and for a handle with id 0. They should also confirm that a valid handle still pauses, reports its paused state, and seeks as before.